Storage is not ready for several server processes on one PostgreSQL, and it is hard to test against a real server. Attempt numbers have to stay unique and gapless when many connections store one student's answers to one task at once. A student also needs pacing: a short burst, then one submission per interval, counted across all of that student's connections. A lost PostgreSQL connection should report the loss and come back once the server returns. A password in the --db URL, which every user can see, should be refused with a pointer to --db-password-file. Submissions are tied to an opened task and are judged.

The storage test sets up PostgreSQL itself today. PostgresTool searches the versioned directories under /usr/lib/postgresql for initdb and pg_ctl. RunPostgres runs them, and when the test runs as root it wraps them in runuser as the postgres user, because the server refuses root. FreePort probes a free port with a QTcpServer. The test then, when run as root, chowns a temporary directory, and it initialises a cluster with trust auth, starts it, runs ExerciseStore once and stops it. That works for one test. The new tests need a server they can stop and start again mid-test, and the load benchmark needs one too, so I am moving the setup into a shared PostgresProcess helper with Available/Why/Start/Stop/Url. The test file no longer includes pwd.h, unistd.h or QTcpServer.

The first real need is attempt numbering under concurrency. Once two server processes share one PostgreSQL, or several connections share one SQLite file, two writers can read the same "last attempt" and both take it. The database side retries the statement against the new state when it loses such a race, rather than serialising everything through one lock, which could not span processes anyway. ExerciseConcurrentStore pins this down. Four threads each open their own Database and store ten answers for Kuznetsov on task k1. The sorted attempt numbers must be exactly 1 to 40, with no duplicates and no gaps. A different task, k2, must start again at 1. I run it on SQLite in its own test and on PostgreSQL after ExerciseStore, so both backends meet the same contract.

The second need is pacing, and it has to live in the database so it holds across connections and processes. A per-connection counter would let a student open more connections and get around it. The test calls PaceSubmission directly with explicit times, so there is no sleeping: with a 3000 ms interval and a burst of 3, three calls at t return 0. A fourth at t+1000 returns a 2000 ms wait. Sidorov at the same moment gets 0, because each student has a separate allowance. At t+3000 one more passes, and the next at that same time waits 3000.

Third, a lost PostgreSQL connection. Today nothing reports the loss or reopens the connection. The new test stores one submission, stops the server, and expects SubmissionCount to throw StoreUnavailable and TakeStateChange to mention "connection lost". It then restarts the server. Reconnects back off, from 250 ms up to 30 s, so the test cannot expect the very next call to succeed. It retries up to 200 times, 50 ms apart, and expects the count to be 1 again.

Fourth, Configure now rejects a URL that carries a password, because the URL sits on the command line where the process list exposes it. The test splices ":secret" before the '@' of the helper's URL. It expects a runtime_error whose text names --db-password-file, and fails if the Database is constructed at all.

Finally, the instructor CSV test must follow the server's new rules. A submission is refused until a task is opened, so each student sends GETQUEST for Балка-1 first. The stored row then carries the task name. Sidorov's answer " a @=1,5;" is judged, with score 0 out of 0 and a "не принято" verdict for X_A, Y_A and R_B, instead of empty columns. I need to check that the Sidorov row's prefix and that verdict string match what the judge actually writes.